The debug configuration tool checks the debugSessionConfiguration value with a rule that belongs to the expert's device rules. The tool therefore depends on expert code just to learn that only 0 and 1 are allowed. The tool and the expert should take this rule from the debug settings layer that owns the stored values, so the two cannot drift apart. The tool's error messages should also use the shared error description rather than a private one.

Right now commitValues calls debugSessionConfigurationAccepted from the expert base's DeviceRules. That function takes an int64_t and returns true for 0 or 1. A value it refuses gets a message saying the plug-in accepts 0 or 1, and the tool exits with orvtool::kRefused. The rule is about what the debug settings store accepts, not about devices, so I am moving it into the debugconfig namespace. The expert's checkDebugSessionConfiguration will call the same check, and the old declaration and definition come out of DeviceRules. The tool then needs the debugconfig rules header instead of DeviceRules.h. I have to check the parameter type of the relocated check against what the tool passes as `number`. If the new check takes a narrower type than int64_t, a large or negative value could truncate to 0 or 1 and be wrongly accepted. The message text and the kRefused exit code stay as they are.

In runCommand, orverr::ExceptionBase errors are printed through debugconfigtool::describe. I am switching to orverr::describe from the common status-text header, so the tool shows the same text as the rest of the code. That includes the line and position the JSON parser now attaches to a parse failure. exitCodeOf still stays in debugconfigtool. Whether the local describe has any remaining callers, or can be deleted, still needs a look. Tests should pin down several things. The tool accepts 0 and 1 and refuses 2 and -1 with kRefused. The expert throws ValidationValueException for the same values. A malformed settings file reports its line and column through the tool's error output.